The help text lists each command as "image-forge-cli NAME SYNOPSIS". A command with no synopsis prints a stray trailing space after its name. The help output should print the name alone in that case, and keep one space between name and synopsis when a synopsis exists.

PrintHelp loops over Commands() and prints each entry with a format that always puts a literal space between the name and the synopsis. Both are string views printed through %.*s with their sizes. So when command.synopsis is empty, the line still ends with "name " and a trailing blank. That is untidy, and it breaks any test that compares the help text exactly. Since the backup command's usage handling is being reworked alongside this, some commands probably have, or will have, an empty synopsis.

The smallest fix is to make the separator conditional: pass command.synopsis.empty() ? "" : " " as a %s argument between the two %.*s fields. The summary line and the rest of the help text stay as they are. A test should cover two cases. A command with a synopsis prints exactly one space between name and synopsis. A command without one prints its name line with no trailing whitespace.